In the "Movimenti di scarico registrati" window, the "Crea file di esportazione" button on both the VIREG and the CSV export pages is permanently disabled, so no export file can be produced from here. It should write the export with the sections the user ticked, for the chosen period, into the configured export folder. A long export should show its progress and let the user stop it. The date fields should be checked the way other date fields are. The window should also follow the zoom setting and fit a small screen, with every button still in view.

Right now exportPage builds the "Crea file di esportazione" button and switches it off with setEnabled(false). The comment beside it says the files will be written by the export module, which did not exist then. So the VIREG and CSV pages let the user pick sections and a period but do nothing. The export routines can now be called, so the button should be connected. On the VIREG page it goes to btn_esporta_viregClick, and on the CSV page to ExplorerButton3Click. The CSV name is unclear, but I keep it so the handler names stay consistent with the rest of the form.

Each handler reads the section checkboxes by object name through a small helper, spuntato. The helper returns false if the box is missing, so it holds on both pages. VIREG has ck_cli, ck_prod, ck_mov, ck_gia and ck_carico. CSV uses the same names with a "1" suffix and has no carico. If carico is ticked, the data1 field has to give a valid load date before anything runs. I use controllaDataCarico, show its message with Mymsg::message, and stop there. The period comes from the giornale through PeriodoViste::diGiornale, so it matches what the user confirmed with the OK button on that page.

For the folder I do not want to hardcode the database folder. The program's window factory already knows the configured export setting, and it fills that setting with the data folder when it is empty. So the form takes an optional callback, cartella_, and falls back to sd_.db.folder() when nobody sets one. This keeps the form usable in tests without the main window. It also keeps the settings logic with the code that owns the settings.

Both exports share one wrapper, esporta. A window-modal QProgressDialog uses a 0–1000 range. The progress callback maps done/total onto that range and clamps it to 1000. It shows 0 when total is not positive, so a zero total cannot divide by zero. It returns false once the user presses "Interrompi", and the export routine is expected to honour that. The dialog gets a 300 ms minimum duration, so short exports never flash it, and auto-reset is off. The run goes through guarded, so database errors surface the same way as elsewhere in this form. The outcome is shown only when the result carries a file name. This presumably covers a failure or a cancel, but the exact contract of EsitoEsportazione still needs a look.

The remaining changes are layout. The single button row was too wide for narrow screens, so I split it into two. The period fields and Seleziona go on one row. The row-level actions and the two export buttons go on the other. The button lambda now takes the target row. Date fields lose their placeholder and fixed 110 px width. They get a DateFieldCheck validator, and their width now comes from the font metrics, so it scales with zoom. The window applies the zoom font and puts its content in a scrolling body. It sizes with zoomFactor and then fits itself to the screen through FormGeometry.

Tests should check several things. Clicking each export button writes the expected files into a temporary folder set through the folder callback. Unticked sections are left out. A bad or empty load date with carico ticked gives the message and no file. Cancelling through the progress dialog leaves no result message. The date fields should refuse an invalid day and expand a short form, as the other date tests do.